When a field with a character constraint receives a long text full of characters it does not accept, for example a paste or a switch's answer of about 4,000 octets shown in an integer field, the check removes them in a way that nests once per character. With thousands of such characters the program crashes. A long rejected text should be cleaned in one step and give exactly the result that removing the first rejected character over and over would give. The user should hear only a few beeps, not thousands, and any advance to the next field should happen once.

Today the change check handles a rejected text one character at a time. As far as I can tell, it finds the first rejected position with RejectedCharacter, takes that one character out with RemoveCharacter, and sets the shorter text back into the field. Setting the text runs the check again from inside SetText, so every rejected character adds one level of nesting, plus one beep and a fresh scan of the text. Eight thousand bad characters mean eight thousand nested calls, and that is enough to overflow the stack.

I want a single static FilterText on KvEditConstraint. It walks the text once and keeps exactly the characters that the repeated removal would keep, so the check can set the cleaned text in one go and re-enter at most once. A loop that keeps removing one character without recursing would also fix the crash, but it stays quadratic and still rescans the text for each character. The filter needs only the state the per-character rules depend on. A '-' is allowed only when nothing has been kept yet, for 'i' and 'f'. A '.' is allowed once for 'f'. The 'n' delimiter may not come first and may not follow another delimiter, and both conditions are judged against what has been kept, not against the raw input. 'h' keeps hex digits and 'u' keeps digits. Any character longer than one byte fails for every type except 's', and 's' returns the text unchanged. RemoveCharacter then has no use left. Beeps get a cap of five per change instead of one per removed character.

The tests should pin down equivalence more than hand-picked cases. I compare FilterText with the slow loop that erases at RejectedCharacter until it returns -1. The inputs are random strings from a fixed-seed generator, drawn from an alphabet that mixes digits, '-', '.', ',', ';' and letters, under "%i", "%u", "%f", "%h", "%n," "%n." and "%s". For nesting, FakeField gets a depth counter around its call into OnChangeCheck and records the deepest level it reaches. The field tests then check three things: 8,000 'A's in "%i{n1x4094}" end empty, the deepest level stays at 2 or less, and the beeps stop at five. A "%u{l5}" field keeps "12" from between long runs of rejects. An "e." field fed "1", 8,000 dots and "2" ends as "12" with exactly one advance.

A widget-level test should do the same through the real line edit. It should also confirm that an integer field keeps the digits of a long hexadecimal answer while the beeps stay bounded.